The dict library's headers all sit flat under one directory, so reading, writing, checking and reporting code is mixed together. The reading and reporting pieces also take the whole parsed command line instead of just the values they use. That ties them to the command-line layer and makes them hard to reuse or test on their own. The goal is to group the headers by role and have these helpers take only what they need, with import, stats and review behaving exactly as they do now.

At present the import command includes apkg_import, apkg_notes, apkg_package, dictionary_build, folder_writer and input_text straight from "dict/". It passes the whole parsed Arguments into ReadPackageInput, which presumably reads --fields and --deck itself. Stats and review do the same with LoadHistory, which gets the full Arguments. I am moving the headers into read/, write/, check/ and report/ subdirectories. Every includer has to follow: the import, stats, review and check/export commands, the game side that uses folder_writer, and the tests and the bench. I will re-sort the includes alphabetically where they move. The build file probably lists these sources by path, so it needs a look too.

For the package reader I am building a NoteChoice in the command instead. A small NotesChosen helper fills wordField and translationField from NoteFieldsNamed on --fields and sets deck from --deck. I dereference the result of NoteFieldsNamed without checking it, which assumes ImportProblem has already rejected malformed --fields before RunImport gets here. That ordering is worth checking. When --fields is absent, NoteChoice keeps its defaults. LoadHistory takes just the --history value. The rejection of --fields or --deck on non-package input stays as it is. Tests should show that a package import with --fields and --deck picks the same notes and deck as before, and that an import without them still uses the default fields.